The machine tab re-reads the packed machine_detail text of every play record each time its summary is computed. It splits out each entry, looks up the name through a text index and parses both amounts from text, even though the same records are read again elsewhere. The machine summary should be built from ledger figures that are already parsed: machine names as numbers, amounts as integers. Results must stay exactly as they are now: first-appearance order, per-entry win/loss/draw counting, and the stop at the machine limit.

Today `compute_machine_summary` calls `machine_details`, which collects string views of column 0 of the hidden grid `StringGrid5` for rows 1 to `rec_count`, clamped to the grid's size. `collect_machine_groups` then walks each packed cell with `for_each_machine_entry`. For each entry it inserts the name into a `NameIndex`, adds a `Group` on first sight, converts investment and payout with `cell_amount`, adds them to the line and calls `count_result`. Once the group count reaches the limit it stops the callback and breaks the outer loop through a `full` flag. All of the text splitting and number parsing is repeated on every recompute. That work belongs in one shared parse of the ledger.

I plan to pass `collect_machine_groups` a span of `RowFigures` and a `NameNumbers` table, both taken from `ledger_figures(true)`. Each record's `machine_entries()` then gives a name number and integer amounts. Because names are already numbers, I can drop the hash-style `NameIndex` and keep a plain vector `group_of`, sized by `names.size()`. It holds the group index plus one, with 0 meaning not seen yet. The group's key string comes from `names.name(m.name)` only when the group is created. With no callback, the early stop becomes a direct `return groups` as soon as `groups.size() >= limit`. That still counts the entry that brought the limit-th machine and still stops mid-record, as the header comment promises. I keep the `limit == 0` early return.

Some things still need a look. The old code bounded rows by `rec_count` and by the hidden grid's row count. Now `figures.rows()` decides, so I have to confirm that `ledger_figures` applies the same bound. The rule that an empty or unreadable amount counts as 0 now rests on how the figures parse amounts, and I need to confirm they keep it. Every `m.name` must be smaller than `names.size()`, or the vector indexing goes out of range. In the header, `machine_details` and the `StringGrid` forward declaration go, and `NameNumbers` and `RowFigures` are declared instead. The includes of `number_text.h`, `packed_fields.h` and `name_index.h` are no longer needed in this file. Any other callers of `machine_details` have to move too.

Tests of `collect_machine_groups` should build `RowFigures` and `NameNumbers` directly. They should pin first-appearance order, and a machine repeated within one record counting twice. They should check win, loss and draw counts from each entry's own amounts. At the limit, the function must stop mid-record after the entry that brought the limit-th machine, and later entries of machines already grouped must not be added. `limit == 0` must give an empty result.